The HUD code keeps its own list of the 22 display images: a scoped enum in the painter header, an image count, and a function that maps each image to its file name. The scene's assets already name the same images in their load order. Having two lists means they can drift apart, and they need casts whenever an image picks its texture. I want the HUD to use the scene's single naming of the images, with its file-name table, so that there is one list only. Drawing, the needle smoothing and the title fade must behave exactly as they do today.

Today the painter header declares `enum class HudImage` with `meter1` through `checkPoint`, plus `hudImageCount = 22` and `hudImageFileName`. The file-name function lives in the HUD drawing file. It indexes a static table and returns an empty string for an index below 0 or at or above hudImageCount. Every drawing call passes `HudImage::meter1`, `HudImage::stick6` and so on. The painter tests cast with `int(HudImage::edge)` to find the texture that the assets loaded for an image. The scene assets probably load the same 22 files in the same order, so the load order is written down twice.

I plan to remove the HUD's copy and have the painter header include `render/scene_assets.h`, using the HudImage declared there. Its enumerators carry a `hud` prefix (`hudMeter1`, `hudStick7`, `hudEdge`, `hudCcd`, `hudCheckPoint`, ...). They index arrays directly, as in `assets.textures[hudEdge]` and `hudImageFileNames[image]`, so the casts go away. I could instead keep the painter's enum and map it onto the scene's order. That keeps two lists and just adds a translation between them, which is the very thing I want gone.

Adopting those names causes one clash. The State.png image becomes `hudState`, but this file already defines a global `HudState hudState;` that holds the yaw-rate and acceleration smoothing and the title overlay colour. Both names would sit in the same scope. I will rename that type to HudMemory and the global to `hudMemory`, and its header becomes `render/hud_memory.h`. "Memory" also describes it better than "state": it is what the HUD keeps from one frame to the next. The rename goes through `advanceYawRateNeedle`, `advanceAccelerationNeedle`, `advanceTitleOverlay`, `drawMeters`, `drawHudImages` and `drawCompass`, in both their declarations and their definitions. Anything else that includes the old header or uses the global still needs a look.

The drawing itself does not change. The corners, rule backgrounds, meters, compass rose, CCD and title keep the same source rectangles, scalings, centres, angles, positions and colours. Only the image argument is spelled differently. `hudImageFileName` goes away, and its one job is now done by the scene's file-name table. I lose its bounds check on the way. Indexing the table directly means a caller has to pass a real image. That holds wherever an enumerator is passed, which covers every call in this file and in the tests. An integer cast into the enum could still misbehave, so I should make sure nothing does that.

Other files change along with this one. The painter header drops the enum, count and declaration and updates its comment to point at the scene's HudImage. The hud header switches its include and signatures. The painter tests use `hudEdge` and `hudStick7` and index `assets.textures` without a cast. The image tests use the new enumerators in their expected-call table, use `hudImageFileNames[image]` in their failure message, and build a HudMemory where they used to build a HudState.

The existing tests are what hold this in place. The meter table pins each image's order, position, colour and whether it is scaled. The painter test pins that each sprite quad binds the texture loaded for that exact image, which is the check that the two lists agree. The needle-value tests pin that the smoothing carried in the renamed memory still gives 177 and then 180 − 3 − 2.4. They should all pass unchanged apart from spelling. Any failure would point to an ordering mismatch between the old enum and the scene's.